The TableExport benchmark's `file_mb` counter always reads zero, so it says nothing about how much data an export run writes. It should report the real size of the exported file. That lets timings be read against output size and shows whether export changes alter the written output.

Each iteration of TableExport calls `exporter.Run(INT_MAX, etFile)`. It then pauses timing, deletes `exporter.FileName` with `QFile::remove` and resumes. Only after the loop does it build a `QFileInfo` on that name and read `size()`. By then the file has been deleted, so the counter reports 0 bytes. The fix is to record the size inside the paused section, just before the remove. I keep it in a local `qint64` and turn that into megabytes after the loop. The stat call stays outside the timed region, and the removal still gives each iteration a fresh start.

I could skip deleting the file on the last iteration. But the range-for over `state` offers no clean "last pass" signal, and that would leave a stray file in the folder. If a run fails, the benchmark is already marked with `SkipWithError`, so the size only matters on success.

Because `TExport::WriteLine` and `TExportAscii::WriteItem` are being reworked at the same time, a check should confirm two things. First, `file_mb` is now nonzero. Second, it stays the same before and after that rework, since the bytes written should not change.